A status item read from an svn status line knows its whole path, its status, whether it holds a lock token and whether it is a folder. It cannot give just the name of the file, the last part of the path. Code that shows a name to the user has to split the path itself. Status items should offer that name directly, with a clear rule for folders (whose path ends in "/"), bare relative names and lines with no path. The test of how one line is read should check it for every case.

The test ReadsFlagsAndPathOfOneLine runs a table of status lines through the StatusItem constructor. For each line it checks FullFileName, Status, HasLockToken and IsDirectory. The table is broad: absolute paths under "/wc", a folder path with a trailing slash, bare relative names like "x" and "x.o", a name with a space in it, the conflict variants, an empty line and a line that stops after its flag columns. Nothing in it says what the file's own name is, because the item cannot give one yet.

The item is getting a way to give the part of FullFileName after its last "/". The rule is simple, and the header should state it: everything after the last slash, and empty when the path ends in a slash. I plan to take the last index of '/' and call mid one past it. When there is no slash, lastIndexOf gives -1, so mid starts at 0 and returns the whole string. That makes "x" and "a b.txt" come back unchanged, with no special case. The name belongs on the item rather than with each caller. Otherwise every caller splits the path its own way and may disagree on folders. QFileInfo would also work, but it is a file-system type for what is only a string taken from svn's output.

The table is the right place to pin this down. A separate test would have to repeat most of these lines. Putting the check in the table ties the name to every line form that is already known to parse. So the Case struct gains a fileName field, and the loop gains one more EXPECT_EQ against it. I place the field just before directory so the folder flag stays last. Every row then needs the new value, including the conflict rows, whose paths are all "x".

The edge cases are what make this worth testing. For " M      /wc/dir/" the name must be empty, matching the documented rule and agreeing with IsDirectory being true. The empty line and "M    K" both have an empty FullFileName, so the name must be empty too, not garbage from a bad index. "a b.txt" checks that the space survives, since the path comes from a fixed column and not from splitting on whitespace. The "/wc/a.c" rows check that the leading folders are dropped, whatever flags come before them. These include obstructed "~M", lock-only "     K" and "     O".

Some things lie outside this test file. The declaration and its comment go in the StatusItem header, and the one-line body goes beside IsDirectory in the implementation. Whether the commit window or other views should switch from their own name handling to this is probably worth a look. The commit window currently builds a `name` for each row in AddStatusRow, and I have not yet checked where it comes from.

I will not touch the other expectations. Status, lock token and folder values stay exactly as they were in every row. The only thing that should change when this test runs is the new name check.